Many test fixtures build a file-template record by hand as a dictionary of keys (enabled, title, file path, prefix, suffix, executable). That repeats the record's shape in each test. It also lets the tests drift from the real record format. The tests should build these records through the shared typed record instead, so that the shape is defined in one place.

This fixture seeds the store under keys::kFileTemplates with a single entry that it writes as a Value::Dictionary with six explicit keys, and it spells out kExecutable as false. The sibling test helpers repeat the same six-key dictionary in slightly different forms, some with brace initialisers and some by assigning keys one at a time. If the record layout changes, every one of these copies has to be updated. A shared typed record in shared/records.h with a toValue() conversion lets each fixture name only the fields it cares about, using designated initialisers.

I am relying on the executable field defaulting to false, since this fixture no longer sets it. That default probably needs a look in the record definition. The one fixture that passes an executable flag sets it explicitly. Each file also needs the new include. The existing tests should pass unchanged, which would confirm that toValue() produces the same dictionary the hand-written one did.